The remount measurement in the end-to-end photo timing run compares the wrong things. The reference page at rest is taken from a local bind, whose listing order differs from what the network share lists, so the page analysis can disagree with what the share shows. The first visit on the share is not timed. The "mounted again" step mounts the other share over the same place instead of beside it. The numbers should reflect a real remount of a share after a reboot or re-plug.

Today RunRemount builds its reference page from two local binds: one of the empty folder and then one of the full folder, each read by PageAtRestAfterT. But the timed runs use place.MountShare, and a share lists files in its own order, not the local disk's. So the page that AnalysePage produces from the local bind probably places photos differently from what the program later shows over the share. I will take the at-rest page from the share itself, mounted with no read delay, and pass XDG_CACHE_HOME pointing at a separate "remount-cache-reference" folder. That way this decode does not fill the cache the timed runs depend on. If the mount fails I skip with the same message the later step already uses, rather than analysing a page that never loaded.

In the timed part, the first visit currently goes through PageAtRestAfterT, which waits for rest but records nothing. Since reading a whole photo over this share takes seconds, that first visit is itself worth measuring. I will run it through TimePhotos into its own PhotoTimes before numbersBefore is read, so it also leaves the page in the same state as before.

The remount itself currently calls MountShare on the same place with the other folder and then mounts full again. That stacks mounts on one path instead of giving a different device. I will Release the place first, then mount the other folder on a separate Place under "share-between" and keep it mounted. This is meant to give the later full mount a different device. The following check of device and inode numbers should confirm they actually differ. I still need to check that the between place is released cleanly when it goes out of scope.